The model quietly zeroes measured shortwave radiation (STot) whose time stamp falls after sunset, and the user is never told. The run should report such values, with how many and the largest, name each one, and say the likely cause. Then users can tell light before sunset, where the stamp marks the end of the period, from a pyranometer's offset by night.

The end-to-end test for lake ice outlasting the month its water turns warm expects a normal end with nothing in the run's messages but absent(1). Its input has two STot records that land after the computed sunset, and the driver sets them to 0 without saying so. A user comparing output against their own radiation file sees light disappear with no explanation. I want the driver to print one summary line per point. It should give the count and the largest value, here 2 values and 0.8 W/m2, and say that each is named in inferred.out. It should then split the values by likely cause.

The split needs two checks. The first asks whether the sun was still above the horizon at the start of the record's period, since the time stamp is the end of that period. The second asks whether the sun stayed more than 6 degrees below the horizon with at most 10 W/m2, which points to a sensor offset. This test has one of each, so the expected message must list both sentences and the counts must add up. A value that fits neither check probably still needs its own wording. I should look at how inferred.out is written today, so the per-value entries fit the records already there. Other end-to-end tests whose inputs carry light by night will need the same expected message.